The session runtime header mixes two jobs. It holds the cloud configuration, the signed-in session and the error log line, and it also holds interface-thread helpers: the data-changed broadcast, in-app navigation and reading text out of a submitted form. Screens pull in the store runtime just to navigate or read a form field. Those interface services should live with the interface code, and the store runtime should keep only session and logging concerns, so each layer depends on what it actually needs.

Right now the runtime header declares notifyChanged/onChanged, navigateTo with setNavigator and setPageLoader, and FormData with formText, next to currentSession and logErrorCode. The implementation file keeps a static listener map ordered by subscription id. notifyChanged copies the listeners first and skips any that an earlier listener unsubscribed in the same round. It also keeps navigator and page-loader slots, and the page URL is built from CloudConfig's basePath. None of this touches the network or the session. It only sits here because the runtime was the shared include. I want these services moved to an interface-side header, ui/elements/services.h. I will then take the declarations, the definitions, the QVariantMap include and the now-unused std::map include out of the runtime, and rewrite its opening comment to say where they went.

Moving them is not a rewrite. The behaviour has to carry over exactly: listeners run in order, an unsubscribe during a broadcast is respected, the navigator wins over the page loader, and formText returns empty text for a missing field or one that is not text. Probably the navigation code still needs a way to reach the configured base path from the interface side. Every screen that calls these names, such as the new-business form, has to include the new header, and I need to look through the rest of the project for other callers. The runtime tests for these services move to a services test under tests/ui, which should pin down the same cases. The runtime test keeps only the configuration keys, the error log line and the session-ended text.